The legend texts on the synoptic map (the latitude and longitude printed under each drawn group) use the same font size as the grid labels. In legend columns 30 units wide, neighbouring values such as "-12.5" and "341.7" collide and become hard to read. The legend should be drawn smaller than the grid labels, scaled with the map, so the columns stay visually apart at every window size.

Today the painter sets the legend font from m.gridFont, which is (11 * s) >> 4. SynopticMap already carries its font sizes in reference units shifted by the scale: titleFont at 15, canvasFont at 13, gridFont at 11. The clean fix is one more field, legendFont, computed as (9 * s) >> 4 in MakeSynopticMap next to the others. The renderer then reads it instead of gridFont. I prefer this to deriving the size inside the painter, for example gridFont minus something. It keeps every size decision in the model, scales identically with s, and leaves the grid labels unchanged. The serif/sans switch below SerifLegendBelowWidth stays as it is; only the size changes. I'll also tidy the header's alignment and expand MapScale to a multi-line body, with no change in behaviour.

For edge cases, at very small s the shift truncates and the size can reach zero. That should still be checked for how the font helpers handle it, though gridFont already has the same exposure. A test should pin legendFont to (9 * s) >> 4 for a few scales. Probably it should also check that legendFont stays below gridFont whenever s is large enough to matter.